The editor's mode is held today as a one-letter string ("E", "T", "D", "S") next to a separate IsModify flag. Each caller has to set both, and nothing stops them from disagreeing or from a mistyped letter. I want the mode to be one typed value that says both what is edited (SIDs or STARs) and whether it is a create or a modify. Menu behaviour must stay the same.

Right now Module1 holds EditMode as a std::string and, beside it, store::Flag IsModify. InitialLoad::CreateProcedure and ModifyProcedures take a const char* mode and also set IsModify to False or True. CreateProcedure then reaches into the editor form with dynamic_cast to find AptNameText and clear it. The test fixture's openCreate and openModify repeat this pairing: the letter plus IsModify. Nothing ties the flag to the letter, so "E" paired with True could happen, and any typo only shows up at run time. An enum with CreateSIDs, CreateSTARs, ModifySIDs and ModifySTARs (and no other values) says both facts at once, so I am dropping IsModify instead of keeping it beside the enum. Module1 gets a default of CreateSIDs. Whatever read IsModify or compared EditMode to a letter elsewhere, probably the editor itself, still needs a look and has to switch to the enum. For the ICAO box, I plan for CreateProcedure to clear m.TypedICAO rather than reach into the editor's widget. That probably relies on the editor filling its box from TypedICAO.

In this fixture I take shell::EditMode, bring its names in with using enum, and drop the IsModify assignments. The pickerEntries helper goes too, since nothing here uses it. The refusal tests switch to the named modes. The shell double records (mode, file name) pairs and no longer owns an AptNameText. Tests should pin down that each menu button sets the matching mode, and that the picker path opens the editor with ModifySTARs and the chosen file.